During a batch run, the main window gives no sense of how far along the run is or how long it still has to go. The user only sees rows change status one by one. The file list's hint label should show how many photos are done out of the total and an estimate of the time left. When the run ends, the usual hint text should come back.

The header for the skinned main window declares the toolbar buttons and the program name label but holds no handle to the file list's hint label. Nothing the batch worker can call touches that label. The worker may only call a listed set of operations, each of which marshals onto the UI thread, so I add one more entry to that list: a method taking a text. An empty text restores the hint. I keep a QPointer<QLabel> to the label and also store the label's original text, read once when the skin is built. That way the run never has to know what the idle hint says, and the skin XML stays the source of truth.

The text itself belongs to the batch run. The total is taken photos plus FilesAfterSelection, so rows added mid-run or a click that moves the walk still count. The time left is the mean time per finished photo times the number remaining, rounded up to whole seconds, and it is shown only between the first and the last photo. To make this testable I inject the clock through the services. A test should pin down "0/N" before anything finishes, the exact text after the first photo for single- and multi-threaded runs, the rounding up, the minutes format, and the hint returning at the end.